The note-editing operations (velocity edit, duration edit and timing correction) can only be called with the whole application state. That ties song editing to the UI and engine objects, so these edits cannot be driven or tested against just the song data. The song-level code around them is moving to a smaller store that holds the sequence, the slots, the undo copy, the work buffer, the clipboard, the engine lock and the error queue. These edits should work on that store alone, and behave exactly as they do today.

Today `editChosenNotes` takes the whole `AppState`. It locks `app.engineLock` and walks `seqEvents(app.seq)` up to `choice.toTick`, applying the change to each note that `NoteChoice` accepts. It sets `app.seq->modified` and calls `markDirty(app, DIRTY_ALL)` only when something actually changed. `editVelocity` and `editDuration` are thin wrappers over it. `timingCorrect` reads `app.undoCopy` as its source and `app.lengthTicks`, gathers notes into `app.work->records`, and may clear `app.clipboard` when the gathering runs past `WORK_HALF_EVENTS`. It then merges under the lock and calls `reindexPlayPointers(app)`, which reaches into the engine's play pointers.

Every one of these fields is song data except that last call. The neighbouring store code (sequence growth, slot selection, error posting) is already moving to a `SongStore` and a store-side notify header. So the plan here is to change the parameter to `SongStore& song` and rename each field access. I'd rather not leave an `AppState` overload that forwards to the store. That would keep the coupling alive in the header and give callers two names for the same thing.

The one non-mechanical point is the play-pointer reindex. After `timingCorrect` rewrites the whole event array, the tick's play and loop pointers no longer mean anything, so something has to repair them. The store shouldn't know about the engine. The store side already has a notify header, and `followPointers` now reads `songPosition(song)` and adjusts `song.playIndex` and `song.loopIndex` directly. So I'll call a store-level "events replaced" notification in the same place, inside the locked block right after `eventCount` and `modified` are set. Whoever owns the engine can then reset the pointers. The ordering matters: the reindex must still happen under `song.engineLock`, before the tick can see the new array.

Edge cases stay as they are. `timingCorrect` still returns 0 early when `fromTick == toTick` or there is no undo copy. It still posts `ERR_PROGRAM` when the undo copy has more events than `seqEventRoom(song.seq)`. It still clamps strength to 0..100 and swing to 50..75, and applies the swing offset only for grids 48, 24 and 12. When the work buffer fills, it still writes the merged result, marks dirty and then posts and returns `ERR_NO_MEMORY`. `editDuration` still skips open (held) notes. `postError` and `markDirty` need `SongStore` versions. `postError` already has one on the store side; I still need to check that `markDirty` has one too.

Beyond this file, the declarations in the header have to change, and every caller has to pass its song store instead of the app state. Those are probably the command dispatch and script bindings. I also need to confirm that `WORK_HALF_EVENTS`, `ST_TAKEN` and `NoteChoice` don't depend on the app header. I need to check whether the notify function's name and its behaviour match what `reindexPlayPointers` did, especially around the loop pointer.

Tests should build a bare store, with no app or engine around it. For velocity: add clamps to 1..127, and an edit that changes nothing leaves `modified` clear and doesn't mark dirty. For duration: held notes are left untouched. For timing correction: a note snapped onto the same tick, track and number as an already gathered note is dropped. Gathered notes land ahead of the source events at the same tick. A fill past half the work buffer clears the clipboard. A full buffer returns 3 with the notes not reached left in place. After the merge, the play pointer agrees with the song position.